When a payment or withdrawal request fails after it may already have gone out, the armed fields are cleared. Today each page checks on its own whether those fields are empty, and the checks differ. The rule "a possibly-acted-on submission is not resent until every cleared field is retyped" should hold in one place for every page that submits.

Right now `Submission::send`'s failure path clears every armed field when the request was sent and a repeat is not harmless. After that, `KT_SubscribeViewController::sureToPayAction` alerts if the amount or password is empty, and `MyWithdrawDepositViewController::submitAction` does the same with its own message. So the guard lives in each page, with different wording, and a page that forgets it could resend. I'd rather have `Submission` remember which fields it emptied (the armed list, held weakly in its state). Then on the next `send` it refuses while any of those fields that still exists is empty, dismisses the overlay, and shows "请输入完整的信息". Once all are retyped it clears the record. `forget()` must clear it too, so that a reset page starts fresh. A field that has been destroyed does not block sending.

With this in place the per-page empty checks in both controllers go. Other pages that use `Submission` may have similar checks; that still needs a look. While I'm in there, `Figures::changed` also gets told whether the answer was a refusal. Tests should pin down four things: a second send is blocked while a cleared field is empty, it goes through after retyping, `forget()` lifts the block, and a harmless or unsent failure does not arm it.